When a project is saved and reopened, the plug-in's preset menu does not show the preset that was actually in use. A user preset comes back under the name of whatever factory program index was stored. A sound that was edited after loading comes back looking like the untouched preset. The state should carry the name of the factory program or user preset last loaded, plus whether the sound has changed since then, so a reopened session shows both correctly. States written by earlier builds must still open the way they always have. Older builds must still read new states.

Right now getStateInformation encodes only the parameter tree, currentProgram and the oversampling quality. setStateInformation restores those three and nothing more. The processor has no record of a user preset's name, and no idea whether the sound has drifted from what was loaded. So a reopened project can only fall back to the factory program index. I'll have the state codec take an optional loaded-preset record, a name and a changed flag, written as two root attributes. I'm keeping the version number unchanged so older builds still accept the state and carry the two extra attributes along untouched.

To detect "changed" I don't want to hook every parameter listener. I'll take a snapshot signature instead: each parameter's normalised value to 7 decimals, plus the oversampling quality, recorded when a preset is marked loaded. getLoadedPreset recomputes the signature and compares. That's cheap, it works from any thread except the audio thread, and it covers quality changes too. A state that arrives already changed has no reference point to return to. So I'll keep a changedBefore flag that stays set until the next load. The name, signature and flag sit behind a mutex because the host and the editor can call in from different threads. I compute the signature outside the lock.

Several callers need updating. setCurrentProgram marks the factory name as loaded after applying its values. setStateInformation restores the stored name and flag. If the stored name is empty, the state predates this feature, so it marks the factory program unchanged, which matches the old behaviour. getStateAsPreset writes a user preset as that name, unchanged. renameLoadedPreset changes only the name, for when a preset has been deleted. The editor probably needs to call markPresetLoaded when it loads or saves a user preset; I still need to check that.

Tests should cover several cases:
- a factory program round-trip writes presetName and presetChanged="0"
- a parameter change and a quality change each come back as changed
- a user preset name containing XML-special characters survives
- a changed state restored into a fresh processor stays changed
- an old state without the attributes shows its factory program unchanged
- decoding caps an overlong name and ignores a name that isn't a string